The weapon tests carry more than they need. The file includes standard headers (cmath, limits, memory, string) that it probably gets through other includes. It checks a projectile's velocity one axis at a time, and the x and z checks leave y alone. It wraps an optional log check in its own if block. The automatic-fire test also asserts isFiring() right after setFiring(false), even though the shot count afterwards already shows the firing stopped. I want these tests shorter and easier to read, with no loss in what they actually prove about weapon behaviour.

Today the reload-and-delay test reads the bolt's velocity and checks x against -100 and z against 0, each within 0.01, and never looks at y. A single positionEquals against Vector3(-100, 0, 0) with the same 0.01 tolerance says the same thing in one line. It also covers y, so the check gets a little stricter, not looser. The bolt is fired along the negative x axis, so y should be zero anyway. Still, I need to make sure the shot carries no vertical component before I rely on it. I also need to confirm that positionEquals with a float tolerance behaves like the per-axis near checks.

In the bad-types test, the if around log.contains only guards rows that have no expected line. Writing it as EXPECT_TRUE(!row.line || log.contains(row.line)) keeps that meaning in one expression. The cost is that a failure report shows less about which side failed. SCOPED_TRACE on row.type already names the row, so I accept that.

In the automatic-fire test, EXPECT_FALSE(system->isFiring()) after setFiring(false) is redundant. The test then runs two more seconds and expects the shot count to stay at 3, which shows that firing really stopped. That is the behaviour that matters, more than the flag.

The four standard includes can go only if every use of them still compiles through the project and Ogre headers. That includes the make_unique calls, std::string and the limits values. I need to build to confirm this, or the file becomes fragile against header reshuffles elsewhere. No new test is needed, because every behaviour checked before except the isFiring() flag is still checked.